Earlier versions left a hidden, link-only desktop entry next to the main Kiwa entry. It keeps claiming "kiwa://" links even now that the main entry handles them. Installing or checking the desktop entry should clean that leftover up, even when the main entry is already valid.

Today installDesktopEntry returns AlreadyValid as soon as desktopEntryIsValid agrees. Only otherwise does it write the icons and the entry. Nothing touches the separate link-only file that older versions wrote with MimeType=x-scheme-handler/kiwa. That file probably still competes for the scheme, and the test for the old registerSchemeHandler path goes away elsewhere, so nothing will keep it fresh either. The removal has to happen before the validity check, or the common case of an already valid entry skips it. I name the file with a RETIRED_LINK_ENTRY_FILE constant. If removal fails, I log a warning and carry on rather than reporting Failed, because the main entry's state is what the outcome describes.

In the test, after the entry is confirmed valid, I write the retired file under applications/ in the temporary home. I then expect installDesktopEntry still to return AlreadyValid, and the file to be gone as checked with QFileInfo::exists. That needs the QFileInfo include.